The bench is going to create more than one database in a single run, for example one per employee count or one for replaying a trace. Database file names are built only from a timestamp and the process id. Two databases made in the same second therefore get the same name and collide. Each database of a run needs its own file name.

Right now the TBenchDatabase constructor names the file "bench-" plus a strftime stamp down to the second, then the pid, then ".fdb". That is enough when a run makes a single database. The run is about to measure several sizes next to a base size and replay a trace against a different database. Those databases are created one after another within the same process, often inside the same second, so the names clash. I could append a counter or switch to a finer clock, but a tag supplied by the caller also says what the file is for. That matters when Keep leaves the databases behind for inspection.

So the constructor takes a tag string, and it goes between the pid and the extension. The header comment has to explain what the tag is for. Every caller needs updating, and each database in a run has to get its own tag. The tag ends up inside a path that is SQL-quoted, so callers should keep it to plain characters. A test should create two databases in quick succession with different tags and check that both files exist and have distinct names.